The trellis quantiser tests repeat the same setup in two places. Both the random-block test and the full-scale-block test first run the plain reference quantiser, picking the intra or non-intra variant. They then copy its levels into a second buffer and run the refinement on that copy. If the setup changes, for example the reference call or the copy, the two tests can drift apart without anyone noticing. I want this sequence written once and shared by both tests. Each test should still get both the plain and the refined levels and the scan positions the refinement reports, and the tests should check exactly what they check today.

Today each test body declares `plain` and `refined` arrays of 64 entries. It then branches on `intra` to call either `quantise_intra_reference` (with a 0 argument) or `quantise_non_intra_reference` into `plain`. It copies `plain` into `refined` with `std::copy`, and takes the `uint64_t` result of `refine_quantised_block` on `refined` as `positions`. The first test then compares `refined` against `plain` level by level. The second compares `positions` against `nonzero_scan_positions` and checks cost and the level limit. The duplication is the only problem; nothing is wrong with the behaviour.

I'll add a file-local helper next to the other helpers such as `level_error`. It takes the coefficients, `intra`, the `QuantiserSetup`, `mquant`, the `BlockCodingOptions`, and output pointers for `plain` and `refined`, and returns the positions. The caller keeps its own arrays and passes them in, because both tests go on to read `plain` and `refined` after the call. A helper that returned only the refined levels, or a small struct, would either lose `plain` or change more code in the tests than needed. Plain pointers match how the reference functions are already called. The helper keeps the 0 argument to the intra reference as it is. Leaving it unexplained there is fine, since it is unchanged.

The order inside the helper matters. The copy into `refined` has to come after the plain quantisation, and the refinement has to come after the copy. Otherwise the first test's check that a level rises by at most one above the plain quantiser's would compare against garbage. The refinement must work in place on `refined` and must leave `plain` alone, as it does now.

Both call sites shrink to a single `positions` initialisation. No other files need changing for this. No new test is needed: the existing assertions stay the same, and because the existing tests pass through the helper, they also show it behaves exactly like the inline code did.